The unit tests have grown repetitive: several assertions check the same behaviour twice, which slows reading and maintenance without adding coverage. In the drive-label test I want only the checks that each pin down something distinct about disk numbers, span labels, serials and drive type names, with no loss of meaningful coverage.

The DriveLabels test already checks SpanDiskLabel(1) against "PKBACK# 001", and it round-trips SpanDiskLabel(7) through LabelDiskNumber. A second formatting check for 42 probably adds nothing: the zero padding to three digits is already shown by 001. For DriveTypeName, the value 9 already yields "Unknown". The extra check with -1 is probably a second route to the same fallback, so it can go. Before dropping it I still need to look at how DriveTypeName bounds its argument. If a negative value takes a different path, such as an unchecked table index, I should keep it.

This is the same cleanup I am doing across the suite. Elsewhere I fold some overlapping tests together and delete others outright. Here simple deletion is enough, because the remaining lines still cover label parsing, including the last-piece rule and overflow to 0, along with padding, the round trip, serial formatting, named and unknown drive types, and UUID-to-serial folding. After trimming, the test should still build and pass unchanged.